The adaptive gradient sharpen entry point sets up its frame by hand. It checks for an empty frame, prepares geometry for its geometry row, and fills the shared job's width, height, params and source. It then builds a task record and picks the blend or no-blend row worker from its layer row. The plain and sub sharpen entries are moving to a shared frame start, and this entry should follow. Empty frames, geometry failures and the blend choice should then be handled the same way in all of them, with unchanged output.

Right now MP_calcPixelGradientSharpen returns MP_SUCCESS straight away when w or h is not positive. It then works out its controls and takes three scratch buffers (p1, p2 and the output plane), returning MP_OUTOFMEMORY if any is missing. After that it calls MP_PrepareGeometry with kGeometryRow and also returns MP_OUTOFMEMORY on failure. Only then does it reset g_job and copy in width, height, params and source. It builds a TaskFuncParams by hand for the luminance pass. Last, it asks MP_KernelBlends about kLayerRow to choose between the Rows1 and Rows2 workers before calling MP_RunRowBands.

Every post filter repeats this start-up, and each copy drifts a little. The plain sharpen entry, for example, fills destination, while this one never sets c.destination. The sharpen file is moving to one frame start that takes the job, a pair of layer and geometry rows, the sizes, the buffers and the params. It gives back whether to run and what to return. It also has a helper for the task record and one that runs the blend or no-blend rows. I want the gradient sharpen on the same path. I'll declare its kLayerRow and kGeometryRow as one constant row pair. I'll reset g_job and start the frame before reading any controls. The shared pass helpers then replace the hand-built TaskFuncParams and the MP_KernelBlends branch.

I could have kept a small local wrapper, as the sharpen file does with BeginSharpen. Here, though, there is only one entry and nothing extra to build at start-up, so calling the shared start directly is enough. The row-runner helper takes the no-blend worker first and the blend worker second. Swapping them would quietly invert blending, so Rows2 has to come before Rows1. This entry gives no band count, as before, so MP_RunRowBands is probably still called with its default.

Some behaviour moves. The job reset and the geometry preparation now come before the scratch allocations, where before they came after. Geometry is therefore prepared even when a later scratch request fails. The empty-frame return also now comes from the frame start's result rather than a literal MP_SUCCESS, and g_job is reset even for an empty frame. I need to check that the frame start gives success for empty frames and MP_OUTOFMEMORY for geometry failure, as the old code did. The job's destination is probably filled in now. That should do no harm, because the result is still written to the output scratch and copied into dst with std::memcpy at the end. The header for the frame helpers must be included.

Tests should cover several cases. A zero or negative size should return MP_SUCCESS and leave dst untouched. A forced geometry failure should report out of memory. Output should match the previous behaviour pixel for pixel, with the layer blending and without it, so a swapped worker order shows up. One case should use several radius and strength settings with a preview scaling factor below one.